A collector poll that hangs still shows as healthy, because health only checks that the service is running. Status and health should say when a poll has shown no sign of life for too long. Tests need a way to shorten that wait when the test harness restarts the service.

In the test harness, `restart()` always builds `CollectorService::Options` the same way: one watch path for the collector pointing at the logs folder. Nothing can tune the service. The stall threshold defaults to the larger of 60 seconds and ten intervals, so a test cannot wait that long. It has to set a short `stalledAfter`, for example two seconds, on the service it restarts. Instead of adding a separate harness method for each option, I'm giving `restart` an optional callback. It receives the options after the default watch path is set and before the service is constructed. It defaults to `nullptr`, so existing callers and the constructor's own `restart()` call keep working unchanged. The header now needs `<functional>`.

The test should pin down several things. While the progress listener is held, health stays true at first. After the threshold passes, `collectorsHealthy` and `healthy` turn false and `stalledSince` is set, while `status` is still "ok" and `running` is still true. After release, health returns and `stalledSince` is cleared. After `stop()`, `collectorsHealthy` is false.